Per-substance data on the project lives in many parallel arrays today: the start amount, the component record, the pure-phase flags, the Cp and vapour-pressure selections, and others. Each is indexed from 1, each has its own size, and each read needs its own bounds check. The arrays can drift out of step with one another, and every caller repeats the same guards.

The data for one substance should be reachable as one record by its 1-based number, with a single count. This file's tests for start mixtures, amount and extent checks, special cases and minimum amounts should then express the same expectations against that per-substance record.

Right now the helpers and their tests reach into `Projekt` through separate vectors. These are `Anfangsmenge`, `Komponente`, `ReinphaseS`, `ReinphaseL`, and in other places `CpGl`, `DampfdruckGl`, `HatCpS` and `DampfdruckGlDa`. The helper code guards every read by hand. `menge` checks `platz(i) < p.Anfangsmenge.size()`, `molmasse` does the same against `Komponente.size()`, and `markiert` checks the size of the flag vector before reading it. The report code clamps the substance count against `Komponente.size() - 1`, because that vector carries an unused slot 0. So a substance number has a different meaning depending on which array you hold, and a resize that misses one array leaves them inconsistent.

I'm gathering those fields into one substance record held in `p.Stoffe`. It is addressed by the same 1-based number, and `size()` gives the real count: a fresh project reports 2 where `Komponente.size()` used to report 3. Strict access goes through `at(i)`. Read paths that tolerate a missing substance use `oderLeer(i)`, which probably hands back a default-empty record, so `menge` and the pure-phase checks stay total without their own bounds tests. The molar-mass helper keeps its explicit 0.0 fallback via `hatMitVorschau`/`mitVorschau`, which I still need to look at to confirm what the preview covers.

I considered an alternative: keep the parallel vectors and just wrap each one in a bounds-checked accessor. That would cut the repetition but keep several sizes that can disagree, so I'm not doing it. With a record per substance, resizing in `KomponentenFelderDimensionieren` becomes one operation, and the report's `sonderfall` can take a pointer to the `bool` member instead of a whole `vector<bool>`.

This file only needs its accesses rewritten; the expectations stay identical. Every `p.Anfangsmenge[k]`, `p.ReinphaseS[k]`, `p.ReinphaseL[k]` and `p.Komponente[k].Molmasse` becomes `p.Stoffe.at(k)` followed by the field. I'm using `at` in the tests on purpose. `basisProjekt` and `reaktionen` should have sized the project, so indices 1 and 2 exist, and a slip would then fail loudly instead of writing past the end. Fields that are not per-substance do not move: `ArbeitsMatrix`, `XiAnfang` and `ProzessModus`.

The edge cases these tests pin down must keep behaving the same:
- A substance with zero amount drops out of the Kx product.
- A pure-solid substance leaves both the mixed-phase sum and the mean molar mass; with the remaining amount set to zero, the mean molar mass returns 0.0.
- `StoffOhneMolmasse` reports the lowest-numbered substance with a non-positive mass: 2 when only substance 2's mass is zero, then 1 once substance 1's is negative.
- Negative and NaN start amounts are refused, with the error naming substance 1 on the negative case.
- Amounts below the threshold fail with "Stoffmengen nicht in Ordnung.", but a lone pure-liquid amount is accepted.
- The special-case text appears when all but one substance is marked pure-phase, or when process mode is 7.
- Minimum amounts taken over with rounding up pass the extent check, while plain rounding or 4.61754 fail it.

Beyond this file, the helper source, the report generator and the project-state tests need the same conversion. Those state tests should now assert `Stoffe.size()` and check the nested `DampfdruckGlDa[1]` of substance 5 after re-dimensioning. The reset path still has to clear `CpGl`, `DampfdruckGl` and `ReinphaseS` on each record while keeping component names. I should also check that loading and saving projects, and any UI code that used the old vectors, are moved over.